The Nova controller's entry points for settings and queries have little test coverage of what they actually put on the wire or which error codes they return. This covers function keys, stop, acceleration, steady-state velocity, mode, position reports, axis configuration, errors, positions and the config name. Several of them also check the session state before taking the link lock, even though event reads update that state under the lock. That check can act on a stale value. I want the state check to happen under the same lock the command uses. I also want a table-driven test that pins the exact wire text and return code of each call.

Today `begin` calls `mc_check_state` first. Only after that does it look up the controller with `find` and take `e.c->link.lock()`. The comment I want beside it says the state is set by event reads under that same lock. So the check reads a value that another thread may be changing, and a command can go out after a failure has already been recorded. `set_mode` and `get_status` are worse. Their shortcut paths call `mc_check_state` and read `m->axis[...]` without any `Entry` at all. `set_mode` skips the wire when the mode already matches. `get_status` returns `kStatusInactive` for an inactive axis.

The fix in `begin` is to find the controller first, take the lock, and then return `mc_check_state(m)`. When `find` fails, I still want a bad state to win over `ERR_MC_COMM`. So in that branch I check the state and fall back to `ERR_MC_COMM` only if the state is fine. I could instead take the lock around the existing early check. But without a controller there is no link to lock, so the ordering has to change anyway.

`set_mode` should go through `begin_axis(m, axis, true, false, e)`. Its unchanged-mode shortcut then runs while the lock is held, and it uses `e.wire` rather than the caller's axis number. The shortcut must still apply only when `e.wire < kNovaAxes` and the mode is 0 or 1. A request for all axes should probably always go to the wire, since the expected texts encode all axes as 6. With the `Entry` already open, the send becomes `send_axis_setting(e.c->link, AxisSetting::mode, e.wire, mode)` instead of the generic `setting` helper. The per-axis `mode` update through `each_addressed` stays as it is, and so does the `failed("mc_set_mode_nova", ...)` reporting. In `get_status`, the inactive shortcut opens an `Entry` with `begin`. If that fails, it prints the failure with `err_name` and returns the code. Otherwise it answers `kStatusInactive` without touching the wire.

The test pins the behaviour of these entry points against the simulator after `init(2, 1)`. Per-axis position reports exist from 2.1 on, so `mc_axis_pos_report` is available. Each case records a mark and makes one call. It then compares the return code and the wire text since the mark. Key cases include `FK   GO ` for a label and `ERR_INVALID_PARAM` with nothing sent for a label too long. For all axes, `ST 6 ` and `AS 6 5000 ` go out. An acceleration of 0 gives `ERR_PARAM_OUT_OF_RANGE`.

For mode, the same mode sends nothing, while a new one sends `MM 1 1 `. Enabling position reports twice sends `PE ` only once. `mc_get_axis_config` with `MC_ALL_AXES` must be rejected with `ERR_MC_INVALID_AXIS`. Home state for axis 5 and a move on axis 4 give `ERR_MC_AXIS_INACTIVE` without any traffic.

Afterwards I check the cached state: `progAccel` of axis 2, `mode` of axis 1, and the simulator's `AS` setting. The bulk queries need their own checks. `mc_get_error` over all axes must return the simulated error 17 for axis 1 and 255 for the two slots beyond six. `mc_get_ipos` must report -7 steps for axis 0 and `qm::kUnknownSteps` for slot 7. `mc_get_config` must overwrite the caller's name and version with what the simulator holds, so I seed the version with 9s to see it change.

Other entry points that use `begin` or `begin_axis` get the reordering for free. Any remaining direct callers of `mc_check_state` outside a lock probably still need a look.